Every piece of the application that can pop up a message box has its own way to be silenced in tests. The main window takes a set of dialog callbacks, the search bars have a search message presenter, the saved-search list has its own presenter, and the change-password dialog has a warning presenter. Each test has to know which hooks apply, install them, and restore them afterwards. Missing one means a real modal box stalls the run. I want one way for a test to catch and answer every message box, whichever component raises it.

Today the module test fixture sets up two global presenters in SetUp and puts them back in TearDown. One is SetSearchMessagePresenter, which feeds searchMessages. The other is TfraSavedSearches::SetMessagePresenter, which feeds messages and always answers true. On top of that, showWindow builds a TfrmTamorMain::Dialogs with warning, error, confirm and terminate lambdas and passes it to setDialogs. The Esc test rebuilds that whole struct just to make confirm answer false and count its calls. So the fixture keeps two separate message lists, and the tests have to know which list a given component writes to. The window-only fixture and the change-password tests repeat the same pattern with their own presenters.

The root cause is that each component owns its own message-box seam. I would rather route every box through one shared message-box layer and give tests a single recorder that hooks into it. That recorder, MessageBoxRecorder, replaces the narrower InformationBoxRecorder. It records each box's text in messages, records kind-prefixed text in shown (for example "question: Are you sure you want to exit?"), counts boxes by MessageBoxes::Kind, and returns a configurable answer to questions. It can also be limited to one kind, as the change-password tests do with a warnings recorder. It is an RAII member, so it uninstalls itself and the manual save-and-restore of previous presenters goes away.

Terminating the process is not a message box, so it does not belong in the recorder. The window keeps a narrow setTerminator hook for exit codes, and setDialogs goes away together with the Dialogs struct. The other per-component presenter setters also need to go, or at least stop being the path the code takes. Every place that raises a box has to call the shared layer. Otherwise the recorder silently misses it and a real modal appears. I still need to check the production side of the window, the search frame, the saved-search list and the change-password dialog for any direct QMessageBox calls.

In the tests, searchMessages and messages collapse into boxes.messages. The saved-search presenter's fixed true becomes boxes.answer = true in SetUp. The Esc test sets boxes.answer = false and asks boxes.count(MessageBoxes::Kind::Question) instead of keeping a local counter. Assertions that used to say "confirm:" now say "question:", because the prefix is taken from the kind name. The invalid-date test clears boxes.messages per iteration and still expects exactly the one validation text, then a second box on F9. One test reads information.messages for "Opening records is not available yet."; I need to check that its local recorder is declared with the new type, or the merged recorder may now see that box twice.

Some edge cases matter. Merging the lists means an assertion like "messages is empty" now covers more components than before. A test that once ignored a stray search warning will now fail on it, which is the stricter behaviour I want. If two recorders are alive at once, such as the fixture's boxes and a kind-filtered local one, both should see the box. Whether they stack or the inner one replaces the outer needs a decision, and the tests should not depend on the order. In the login test's per-case loop, the recorder's lifetime is bounded by the loop body, so each case starts clean.

The tests should pin down a few things. The exact texts and the count of boxes per action must match. The question count has to stay at zero when Esc only closes a dropped-down list. The answer must control the outcome, so the window stays visible after declining exit. Cancelled logins should record only the expected box together with exit code 0.